The "merge into one chat" command sits on the menu bar, which has no room left, and its label does not say that it works on the logs already selected. It should live under Settings with a clearer label, "選んだログを一つのチャットにまとめる(&J)". A merged output should also take its format from the first export rather than depend on which log happens to be the current one. A test should pin all this down.

Right now buildMenus puts mnuMerge on the bar next to mnuRun, labelled "一つのチャットにまとめる(&M)". I want it at the end of the Settings submenu, after a separator and the time zone menu, with the new label. It is a run of its own, but the bar is full. The accelerator becomes J. I still need to check that no other Settings item already uses J.

In LogReader::openMerged, m_format.format is set only inside the loop, and only when a source's path equals m_path. If that check never matches, the merged log's format is not set there at all. And the format really belongs to the merged reader, not to the loop. So I will give openRecords a FormatId argument and have it assign m_format.format beside known. openMerged passes the first source's format, on the grounds that the merged content is described in that export's terms. openChat already set the id just before calling openRecords, so it now passes format->id() directly. I am assuming sources is never empty by the time openMerged returns through that path; that still needs a look.

The test in TestMainWindow covers four things. First, the exact menu text. Second, with one log selected, triggering mnuMerge shows one message, and its prompt asks for two or more logs of the same chat. Third, with two logs, merging writes "_a_merged.txt" and no "_a.txt". Fourth, a normal mnuRun afterwards still converts each log separately, so the merge choice does not carry over into the next run.